The toolbar highlight in the main window does not reliably show which view is on screen. Today it marks whichever button was pressed last, even when a press is refused or the view changes without a press. The highlighted button should always name the view actually shown, whether that is the HTML page or one of the script formats.

Right now Toolbar::Press sets the selected state on the pressed button before it emits ButtonClick. So the highlight follows clicks, not the view that frmMain::ShowFormat actually chose. If ShowFormat refuses a press, the highlight lies. The same happens when the view changes without any press, for example after a reset that shows the HTML page. I am making the toolbar only report presses and giving the owner a way to choose the selected button by its 1-based position, where 0 means none. ShowFormat is the one place that decides the view, so it is the right place to set the highlight. The HTML branch selects button 1, and script formats select Index + 1.

The invalid-index path returns early, so the highlight there stays whatever it was. A press that gets refused therefore leaves the last valid highlight in place. Tests should check three things: that a bare press no longer changes the highlight, that SetSelectedButton(0) clears it, and that at window level the highlighted position follows the shown view through clicks and a reset.